Sorting table columns in the database views gives wrong results. Dates compare as plain text, counts shown as "12 (40%)" sort lexically, attendance states and attack kinds land in alphabetical instead of meaningful order, and rows like "Alle", "Hinzufügen" or "Spieler auswählen" move around when a column is sorted. Sorting should follow each column's meaning, keep those placeholder rows at the top or bottom, and put unreadable values after readable ones. Views also need to know when a sort has finished, and the sort must use the entity type of the current selection when the table is refilled.

Right now the sort proxy only has a constructor that stores the database, view mode and entity type. Everything else is inherited from QSortFilterProxyModel, so lessThan compares the raw variants. Our cells hold display text such as German dates, "12 (40%)" or translated status words. Those sort by character, and rows that are really controls ("Alle", "Entfernen", "Hinzufügen") get mixed in with the data. The stored entityType is never updated, so a table refilled for a different selection keeps comparing as the old type.

I keep the comparison in the proxy instead of giving every source model a numeric sort role. Many views share this proxy and sort on what the user sees. One set of per-meaning comparators is easier to maintain than many roles spread over several models. Each comparator returns a tri-state: 0 means undecided, 1 means left first, 2 means right first. That lets stages chain, and decided() falls back to locale-aware text order on 0, so ties stay stable and readable. lessThan dispatches on viewMode. eViewNone goes to lesserEntity. The web browser view and any out-of-range mode sort as text. Every other view runs compareInStages with placeholder pinning until it has its own comparison. lesserEntity, compareInStages, Stages and ePinPlaceholder live with the header or elsewhere and still need a look, to check they match these callers.

Pinning uses hardString. The "all/entire team/remove/select player" entries rank 1 (top) and the "add" entries rank 2 (bottom). trMannschaft goes to 1 and trGegner to 2. hardMaster orders trGegneraktion, trNummer and trAssist in that sequence, after anything unranked. The value comparators share one rule: when only one side parses, the readable side comes first, and when neither parses it is undecided. Empty or invalid dates sit after dated rows. Statuses run Anwesend, Passiv, Entschuldigt, Unentschuldigt. An empty or invalid status ranks 0, so it sorts first among the known ones, and any other state comes after them. For attack kinds, 0 (position attack) and 1 (first wave) map to 5, so they follow the other kinds. lesserEnchancedInt reads the number before the first blank. The name's spelling is odd, but the header presumably declares it that way, so I keep it.

For refilling, I clear the source model before changing entityType and set it again afterwards. That way no comparison or reset runs against a half-updated type. currentSelectionType returns eEntityNone when there is no database, no current state, no entry for the current view mode, or a null entity. Only otherwise does it return that entity's type. refillForCurrentView wraps this for callers.

The sort override calls the base sort and then emits sortingFinished. The header must declare this signal along with all the new members. Views that restore selection or scroll position after sorting will probably connect to it, and those call sites should be checked. I also need the includes for the current-state, entity, database, date utility and global translation headers.

A test should check several orderings. "02.01.2023" must sort after "31.12.2022", and undated rows must come after dated ones. "9 (10%)" must sort before "12 (40%)". Statuses must follow their fixed order, with unknown states after the known ones. Attack kinds 0 and 1 must come after 2–4. Placeholder rows must stay at the top or bottom in both sort directions. The test should also confirm that sortingFinished fires once per sort call, that refill sets entityType, and that currentSelectionType returns eEntityNone for a null database.